When a condition in a project file can't be decided, the property it guards keeps whatever value it had before, or it gets set as though the condition held. The only sign of the problem is one line in the project's general notes. Such a property should instead read as unknown, carry the cause with it, and hand that unknown state on to whatever uses it.

Today Holds(condition) evaluates the condition. If the result isn't decided, it pushes a "条件无法求值" line plus the result's causes onto m_general and returns result.holds. So a guarded PropertyGroup or property is either applied or skipped according to a guess. The cause sits on the whole project, not on the property's value. This loses information. A property set under an undecided condition is neither its new value nor its old one: MSBuild would have picked one, so it should be unknown.

I'll replace the boolean with a three-way Guard_st (Applies, Skipped, Unknown) that carries causes. Both() combines an outer group guard with an inner property guard: if either is Skipped the result is Skipped, otherwise Unknown wins and the causes are merged. SetProperty takes the guard. When it is Skipped, nothing changes. When it is Unknown, the property becomes an empty value carrying the guard's causes. The existing global and reserved-name checks still come first. Imports, branches and items have no value to mark, so they still go through Holds, which notes Unknown guards on m_general and applies only Applies.

I'm adding a `written` flag for conditions that come from the project's own files. Other conditions don't get their own line when the result already has causes, because the values named in the condition already explain it. SetSetting gets the same treatment.

The test now reads the cause from each property's own causes and checks that !v.Known() is true exactly for the undecided cases.